When a quantitation run cannot store something on its way to the commit, it carries on as if nothing went wrong. It ignores failed writes or closes of the results cache, the qualifier and TIC records, the compaction, the unknown peaks' amounts and library hits, and the data file's copy of the method. It can then commit partial results, or fail with a misleading message such as "cannot be read". It also writes the data file's log before the results land. A run that fails should leave the data file and the method exactly as they were. Its error should name what could not be written, or say that the temporary folder refused the write.

Today most of the run's storage calls have their results thrown away. `WriteTolResults`, `CloseSection` on the results and qualifier sections, the TIC section, `CompactResults`, `QuantitateUnknownPeaks`, `PercentOfTotalUnknowns`, `SearchUnknownPeaksOfScratch` and `dataRecords_.Write()` are called, and nothing looks at what they return. The only failure `FinishResults` checks is `methodIncomplete_`, which `Stored` sets for writes into the method's working copy. `CommitResults` ignores whether deleting the old `MS*`/`Tolmar*` sections worked, and it calls `also()` without checking it. The "DataMethod" write in `Checks` is also unchecked. The data file's log lines go out through `AppendDHLogText` early in `Execute`, so even a run that later returns 0 has already changed the log.

I want one place that collects every storage outcome and keeps the first failure, together with what it was and which file it was for. The boolean `methodIncomplete_` becomes a small recorder that holds the first failure and its description. `Stored` feeds it with `MethodTables()`, and a new `Cached(ok, what)` feeds it with `cache_.path` and passes `ok` back, so existing conditions like the one around `WriteTolResultStep` keep working. I could abort at each failing call instead, but the run has many exit paths and cleanup that must still happen. Closing sections after a failed write matters, for example. So the run keeps going where that is harmless and checks the recorder in `FinishResults` before anything is committed. `UnknownPeaks` also returns early once a write has failed, so it does not compact or quantitate broken results.

A full temporary folder is the likely common cause, and today it shows up as an unreadable data file or a method that would not take its changes. I'll take a snapshot of `win::files::RefusedTempFolderWrites()` at the start of `Execute` and of `Manual`, and compare against it later. `Failed(text)` reports the temporary folder and its path, from `GetTempPathA`, when the count has moved, and reports `text` otherwise. In `Compound`, a temp-folder refusal is treated like unreadable data. When `OpenDHRecordSetForUpdate` gives no table because the method's working copy could not be made, the run stops with only the temporary-folder message. A method-tables failure without a temp refusal still goes through `MethodNotWritten`.

The log lines move into `logLines_` and are appended inside the `logs` lambda, so they land in the same section batch as the results. The lambda now returns false if the calibration log copy, `WriteRecalcLog` or any append fails. `CommitResults` then aborts the batch on `!also()`, and it stops at the first old section it cannot delete. An edge case: an empty `qualifiers_` writes nothing and counts as success, but a qualifier section that could not be created counts as a failure. The error text is built as "%s could not be written to %s", with its first letter capitalised, because the descriptions start in lower case.

Other pieces must follow. `ProcessFullChromatogram` has to report a step write that fails, so I'll split out `quant::FullChromatogramSteps` with a `writeFailed` out-parameter and keep the old entry point as a wrapper. `SearchUnknowns` needs the same kind of tracking for its step rewrites. The manual path in the other file needs the snapshot, the `Cached` wrappers and its log line moved into the commit. I still need to check that `MarkIdentifiedPeaks`, `BuildActiveISTable` and `ApplyUnknownPeakFilter` really return a negative value on failure, since I'm reading `>= 0` as success.

Tests should force a cache write to fail and confirm three things: the data file's sections and log are unchanged, the run returns 0, and the message names "the results" and the cache path. A simulated temp-folder refusal should produce the temporary-folder message, not "cannot be read". Making `also()` or one of the old-section deletes fail should leave the batch aborted.